Presenting a layered window is slow and causes a lot of X traffic. Every frame, even one with a tiny damaged area, scans the whole picture for opaque pixels and reshapes the window. Resizing reshapes it again. When a compositor is running, the window's input is also cut to the opaque pixels, so clicks fall through transparent areas whether or not the application wants that. The window should only change its visible outline to the opaque area when no compositor can blend, and only when the application supplies that outline. Painting a frame should just paint.

Right now `Present` does extra work whenever `FLayered` is set. It runs `OpaqueRects` over the entire surface, replaces `FAlphaShape` and calls `ApplyShapes`. `ApplyShapes` then branches on `FTranslucent`. With translucency, the alpha rectangles cut the input shape. Without it, they cut the bounding shape. Separately, `SetBounds` remembers whether the size changed and calls `ApplyShapes` again if it did. The result is that every presented frame costs a full-picture scan plus two shape requests. The damage rectangle only limits the copy, not the shape work.

I want to stop deriving the shape from pixels inside the window code. Instead there will be a `SetAlphaShape` setter next to `SetBoundingShape` and `SetInputShape`. It copies the rectangles, or clears them on nullptr, and reapplies. `ApplyShapes` then loses its branch. The alpha rectangles only intersect the bounding shape, and the input shape comes from `FInputShape` alone. I could keep the per-frame scan and just skip it when the rectangles come out unchanged, but the scan itself is the cost. The caller knows better when the picture's outline actually changes and whether a compositor is present.

Several things shift to the caller. It has to compute the opaque rectangles itself, probably still with `OpaqueRects`, and only when no compositor is running. It has to call the setter again after a resize, because `SetBounds` will no longer reapply shapes. Click-through on transparent pixels under a compositor is no longer done here, so whatever handled that needs a look. The caller may also want to defer the recomputation, and `WaitForEvents` reporting whether it was woken rather than only whether events are ready may help with that.

Tests should pin down a few behaviours. A layered `Present` must leave the shapes untouched. `SetAlphaShape(nullptr)` must restore the plain region shape. The input shape must never include the alpha rectangles.